Two source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies have already drifted: only one can give up ownership. Keep one shared definition so fixes and features reach every user.

Right now this file defines a local Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, deletes copying, and offers get() and Release(), which hands the fd out and stores -1 so the destructor skips it. The impedance/antenna reader file has an almost identical Descriptor without Release(). Two copies of close-on-exit logic invite divergence, and any later change, such as adding move support or retrying close on EINTR, would have to be made twice.

I'm deleting both local classes and including "core/FileDescriptor.h" in each file. That header has to provide a type that keeps this file's current behaviour: get(), Release(), no copying, and close only when the fd is at least 0. The callers here probably use the name Descriptor, so I need to check that the shared type keeps that name or that the call sites are updated. A test should show that the destructor closes the fd, that Release() stops the close and returns the fd, and that a negative fd is never closed.